When the main window is restored from being minimised, its side windows sometimes come back minimised again, or stay hidden. The main window should be restored with its side windows showing normally beside it. The game is unusable while its panels stay iconified.

Today frmMain::Form_Resize applies the new state to every side window with windowstate::Apply as soon as the state no longer says minimised. The comment already notes that hidden side windows only take the state, and that the window manager is asked for the state as it has it. Qt, though, can hear of the restore before the window manager has actually shown the main window again. If a side window is shown anew while the window it belongs to is still minimised, the window manager minimises it together with its owner. So I skip the side windows when Qt's state is not minimised but windowstate::Minimized(this) still reports the main window as minimised.

I don't need a timer or a retry. The main window's later state report, once the window manager has shown it, runs Form_Resize again, and that pass brings the side windows back. I also don't force a show. The resize to the twip size still follows the Qt state, because that branch does not change.

A test should cover a restore where the window manager lags behind Qt. The side windows must not be applied on the first report, they must come back unminimised on the next one, and a restore that needs no such wait should bring them back on that report.